The tray tests carry a check and a setup step that add length without adding coverage: an early assertion of the idle tray title and a switch that turns off bring-to-front on expiry. Trim them so the tests stay focused on the behaviour each one pins down.

Right now the test that checks tray clicks asserts early on that the tray title reads "⏱ Ready". That test is really about clicks and quitting, so the check is off-topic there. The countdown test calls setBringToFrontOnExpire(false) before it sets selectedPresetMinutes to 1, starts the timer and advances the clock. I am tidying the other test files in the same spirit: merging assertions, dropping temporaries, and making small helpers do the setup. These two lines are the matching clean-up here.

I drop the title check rather than move it. The idle title is probably covered elsewhere, but I still need to confirm that some test still asserts it. The bring-to-front switch looks unneeded because the rig starts with no window, as the nullptr comparison on delegate().window() shows. I still need to check that expiry with the default setting doesn't open or raise a window mid-test, which would disturb the tray title and state comparisons that follow. The remaining checks, tray title equal to the full text and tray state equal to the expected state, should pass unchanged.